Several integer attributes in OFD pages are read as doubles and cast straight to int or size_t: BitsPerComponent on a colour space, Index on a colour, CharDirection on a text object, and CodePosition and CodeCount on CGTransform. When a file puts a very large, very negative or otherwise out-of-range value there, the conversion is undefined and the result is unpredictable. For CGTransform, position plus count can also wrap around. Such files should still render with well-defined results, falling back to the existing defaults when a value makes no sense.

Right now NumAttr hands back a finite double, and each caller converts it to an integer type with static_cast. BitsPerComponent becomes an int and is then checked against 1..16. A colour's Index is compared against the palette counter by casting to int inside the loop. CharDirection becomes an int and is then kept only if it is 90, 180 or 270. CodePosition and CodeCount are first floored at 0 and 1 using std::max, then cast to size_t. NumAttr already filters out non-finite values, but a finite value such as 1e300 is still far outside what int or size_t can hold. Casting a double that is out of range to an integer type is undefined, so the range checks that follow the cast cannot be trusted.

The fix is to clamp while the value is still a double and only then convert. I'll add a small helper next to NumAttr that takes lo and hi bounds, returns nullopt when the attribute is missing or not a number, and otherwise returns a clamped long. Putting this in one place is better than sprinkling std::clamp at each call site. It also keeps each caller's existing value_or default and its existing validity check as they are.

The bounds are chosen so that the existing checks still reject bad values rather than accidentally turning them into valid ones. BitsPerComponent is clamped to 0..17, so anything out of range lands on 0 or 17, and the existing 1..16 test then maps it to 8. CharDirection is clamped to 0..360, so -90 becomes 0 and 1e9 becomes 360, and neither passes the 90/180/270 test. For Index I use -1 to INT_MAX: a negative index becomes -1, which never equals a counter that starts at 0, so no palette entry is picked. I'll also change the palette counter k to long so the comparison with the long index needs no narrowing cast.

CodePosition and CodeCount are clamped to 0 and 1 respectively, up to 1 << 30. That keeps the same lower floors the std::max calls gave, and it means pos + count can never wrap in size_t. I'll note that in a comment, because the limit would otherwise look arbitrary. The extra include is climits for INT_MAX.

One edge case to keep in mind: fractional values still truncate toward zero after clamping, just as before. So CharDirection 90.5 still becomes 90, and that behaviour stays the same. Code that consumes cg.pos and cg.count elsewhere probably assumes they are small, and it still needs a look to confirm the 1 << 30 cap is enough protection there.

Tests should cover these cases:
- BitsPerComponent of 1e300 or -5 falls back to 8.
- Index of -1, -1e20 or 1e20 selects no palette entry, while a valid in-range Index still picks the right colour.
- CharDirection of 1e20 or -90 renders with zero rotation, while 270 is still honoured.
- A CGTransform with a huge CodePosition and CodeCount does not crash, and its pos plus count stays within range.